The engine can only use Nalimov tablebases that are stored uncompressed. Table files compressed with braxen-tool ("tb compress", which produces `.emd` files) are ignored. Users with compressed sets either lose tablebase scoring or have to keep the much larger plain files on disk. The engine should find and register compressed parts under NalimovPath and probe them. Mate scores and tbhits should match those of the uncompressed originals. A compressed file that cannot be read should stop the engine at registration with a clear message in the log, as a bad uncompressed file already does.

Today the registry only opens uncompressed parts, and readBlock only calls readUncompressedBlock on the part's file handle. A folder that holds only `kqk.nbw.emd` therefore registers nothing for that class. I want a compressed registration path that runs when no plain file is found. It should try the name forms `kqk.nbw.emd`, `kqk_nbw.emd` and `kqk_nbw_emd`, plus the short form for classes of up to five men. It should open the header through the decoder in tbdecode and keep the decoder in the class beside the file name. readBlock then decodes through that decoder when one is present and falls back to the uncompressed reader otherwise. Decoding at the block level means the cache and probing code do not change. The size check should use the decoder's byte count, halved for two-byte tables, so a wrong size fails exactly as it does for plain files.

Failure handling needs care. A header the decoder rejects should be fatal at registration. The log should carry a readable reason first ("read error", "out of memory", "file broken", or a numeric fallback), then "*** Unable to read <path> - <code>". I also want to reject any block size other than the supported 8 KB.

The tests should pin both outcomes. The first compresses `kqk.nbw` and `kqk.nbb` with braxen-tool, deletes the plain files, and searches both KQK positions. It should see mate 6 and tbhits above zero. The second writes a 40-byte junk `kqk.nbw.emd`. It expects exit status 1 and the read error message in debug.txt.